The extended-search benchmark assembles the main window by hand. It sets a message-box responder, creates the window, calls connectFrameCommands, connectLookup, connectExtendedSearch and connectEntryDisplay, loads it with store::loadMainWindow, and then shows it. Each harness repeats that wiring, so any change to how the application starts has to be copied into every one, and a harness can easily measure a window that no longer matches the real program. The benchmark should drive the window exactly as the program starts it. It also has to follow the window, message-box and program-state code to where those now live.

Right now this benchmark's Home constructor connects the frame commands, look-up, extended search and entry display one call at a time. It then calls store::loadMainWindow, treats a false result as "cannot open the home dictionary" and exits, and calls window->show() itself. The main window, message box and program state come from windows/ and store/. The lookup window test repeats the same sequence, and the LookupWindow helper repeats it without connectExtendedSearch. They are being moved onto a shared StartedWindow base, so the start-up sequence clearly belongs in one place. The main window, message box, program state and lifecycle headers are also moving to frame/ and app/, so this file's includes and type names have to move with them.

The simplest fix is to call app::startMainWindow on the window and drop the separate connect calls, the load and the show. I'm not reusing StartedWindow here. It is test support built around a TestHome, while this benchmark runs over a temporary home that borrows the build's dictionary and must keep its own setup. The failure check changes meaning: startMainWindow returns an int, so success is 0, not true. I treat any nonzero result as the same fatal error.

Still to confirm: startMainWindow should wire the extended search and show the window. If it doesn't show the window, the list and entry timings would change. The message-box responder has to stay installed before the start, answering kMsgYes, so start-up prompts don't block. c() now returns frame::MainControls. The EnglishBox, EntryOpening and FrameCommands includes go away, and ProgramState comes from frame/. The check that matters is that the benchmark still builds and runs: whole-word searches should match grep over the dump, and the partial search with Cancel should still stop half-way.